In this importer, a detail date that fails to parse is recorded as a failure, but the lambda still returns the empty result, so the row goes on past a date the row has already rejected. The message is also built here rather than in the shared date wording used elsewhere. And broken rows carry no sign of whether they were readings or maintenance. The import summary counts refused rows by that kind, so it needs this to tally them correctly.

Today the detailDate lambda calls FileDate with year-first order. When that gives nothing, it calls row.fail with a hand-made "is not a date" message. It then still returns value, an empty optional. The row is marked failed, and the caller gets back an empty optional, not a real answer. The message also drifts from the wording the generic Row::date path now gets through DateProblem. I'll route this check through DateProblem(value, t, column name) as well, fail with whatever text it gives, and return an empty optional straight away. An empty field still returns an empty QDateTime, which is a valid "no date". DateProblem may also refuse dates that parse but are unacceptable, such as a bad year. That is probably the point, so success here means an empty problem string and not just a parsed value.

The other half is the refusal kind. The summary now splits refused rows by RowKind rather than by the "what" string. Rows with an unknown kind land in "other rows", so every call to b.broken has to say what it was. The distance-unit failure and the general reading failure pass RowKind::Reading, and the maintenance path passes RowKind::Maintenance. FileBuilder::broken needs the extra parameter, which probably has to be threaded into BrokenRow. Tests should check two things. First, a bad registration date refuses the row with DateProblem's text. Second, a broken maintenance row is counted under maintenance in the summary, not under readings.